When a recovered file has unreadable sectors, the CLI only reports "(N unreadable sectors)". The user cannot tell which part of the file is zeros. Each damaged line should also list the missing byte ranges in file offsets, with any range clipped at the file's end.

Separately, a card pulled out during a scan is not noticed as gone. The scan should stop within a few reads, print "brevindel-cli: the device disappeared; keeping what was found so far", exit with 1 and still list the pictures it found before the card went.

A damaged file today is reported as "damaged: PATH (8 unreadable sectors)". That gives a count but no place in the file. I want the report to read "(8 unreadable sectors; missing bytes 5120-9215)". The ranges are inclusive byte offsets within the file, not sector numbers on the card, so the user can find the zeroed stretch directly. In the carving test and the exit-code test, sectors 10..17 of the file are bad, which gives bytes 5120-9215. In the FAT16 search test it is 4096-8191 for both files. These tests need their expected strings updated to the new form.

The interesting case is a bad area that runs past the end of a file. I'm extending the ddrescue mapfile test so it has a second bad range: 0x600 bytes starting at sector 116 of HURT.BIN. HURT.BIN's last sector, 117, holds only bytes 59904..59999, and sector 118 lies past the file. The count must include only the sectors inside the file, giving 10 in total. The last range must stop at the file's end, so it reads 59392-59999 and not the end of sector 118. The saved bytes should equal the original with sectors 10..17 and 116..117 zeroed. Before trusting any of this, the test asserts that HURT.BIN's tail really sits contiguously in the image from sector 116 onward. If the file were fragmented, the map offsets would point at the wrong data.

The second problem is the unplugged card. A device that has gone away fails every read. The careful reader probably treats each failure as a bad area, so it splits, retries and scrapes, grinding through the rest of the card. It would record everything as unreadable and give a false picture in the map. I want the device layer to recognise a disappearance. ENODEV or ENXIO, which is what a card reader or a detached loop device returns, should count as gone at once.

Plain EIO is harder, because a genuinely dead area also returns EIO. Stopping on any long run of EIO would wrongly abort on a card with a big dead region. So after a run of failures, I re-read a sector that read fine before. If that probe fails too, the device is gone. If it reads, the device is still there and the area is just bad. Once the device is gone, further reads should fail without touching the device. The failures should not be saved as bad sectors, and the scan's cancel token should fire so the scan stops and reports what it has.

For an end-to-end test I'm using the FUSE fault server with a read budget: after N reads, every read fails with a chosen errno. The server also writes stats with its read and failed-read counts. The test does the following:

- It first scans the intact card in place to learn the total read count. The whole test is skipped if FUSE is unavailable.
- It then mounts again with the budget set to half that count and runs the scan.
- For ENODEV and ENXIO, it allows at most 2 failed reads: one, plus perhaps the rest of a read that was cut off.
- For EIO, it allows 10: eight failures, then the probe.
- It checks that total reads stay within half the intact count plus that allowance.

Each run must exit with 1 and print the disappearance line. It must list the two pictures near sectors 100 and 1100 exactly once, and must not list the two near sectors 37000 and 38500. Pictures are matched by file size from the tab-separated listing, skipping folder lines that end in a slash. The test file needs <cerrno> for the errno constants.